The batch renderer works through its whole list one photo at a time, in a single process. On a machine with many cores, or on a cluster with array jobs, there is no way to split a big batch across several processes, and no way to keep more than one photo in flight at once. Users want two command-line options. One is `--shard K/N`, which makes a process render only its own share, K of N counted from 0, so that N processes together write every picture once. The other is `-j/--jobs n`, which keeps n photos in flight at once. Bad values must be refused as usage errors before anything runs.

Today ParseArguments builds its QCommandLineParser from help, version, output, background, overlay, all, format, quality, prefix, postfix, overwrite, skip-existing, dry-run and quiet. It fills RenderOptions and returns Run or UsageError with a message. Nothing in it says which part of the list to render, or how many photos to work on at once. I am adding two options that fit the same pattern, with their checks kept in this parser so that a bad value stops the program before any rendering starts.

For the share I want "K/N" counted from 0, because array task and job indexes count from 0, and a user can then pass the scheduler's index straight through. A small helper, ParseShard, splits the text on '/', requires exactly two parts, trims them and converts each with toInt. It fails on anything that is not two integers, or when N is less than 1. It then checks 0 <= K < N on its own, so that the message can give the valid range, "0 to N-1". That matters most for the off-by-one case of 3/3, where the user probably counted from 1. The two failures get different messages. A malformed value shows the expected form with an example (0/4). An out-of-range K says it counts from 0. The results go into options.shardIndex and options.shardCount. When the option is absent, those fields must default to 0 and 1, which has to hold in RenderOptions. I still need to look at that, along with the code that actually picks the share out of the list.

For jobs I parse an integer and accept it only from 1 up to a cap. Each photo in flight holds several camera-size pictures, so an unbounded value only fills memory. I am putting the cap in a named constant, kMaxJobs, set to 64, and using it in the message as well. The default stays 1, so runs that do not ask for jobs keep their current behaviour. The help text warns that each job costs memory and that the workers are divided among the photos.

The batch runner has to honour options.jobs. That is probably a BatchRunOptions.jobs field. The runner must keep reporting outcomes in list order, and must write the same bytes whatever the jobs count. I want PNG output to be deterministic across jobs too. The end-to-end tests compare the written PNG against the program's own encoder, so that encoder path needs checking.

The parser tests should refuse 3/3, -1/3, 0/0, "1", "1/2/3", "a/b", jobs 0 and jobs "many". They should check that the defaults are 0, 1 and 1, that 2/3 parses to index 2 and count 3, and that -j 2 gives 2. They should also check that the 3/3 message mentions "0 to 2". A runner test should run with 1, 3 and 2 jobs and compare the files, the completion order and the details. An end-to-end test should check that the N shards together produce the same set as a single run.